When another program holds the device settings database locked, opening it fails, and the CLI then reports "no model selected (no device found and no saved model)". That message is wrong and misleading. A lock should be reported as a lock, naming the file and telling the user to try again.

Right now SettingsDatabase::OpenDeviceDatabase opens an existing file and then calls ConnectionReadable, which prepares and steps "SELECT count(*) FROM sqlite_master" and reduces the outcome to a bool. A file that another process holds past the busy time-out looks the same as an unreadable one, so IsOpen is just false. CliDeviceSession::Open can only print the no-model message. I will make the probe return the SQLite result code, 0 for a row, and keep a busy_ flag alongside open_. The flag is set when the low byte of the code is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED), so extended codes count too. I prefer this over trying to spot busy by its error text: the code is precise, and the database still makes no guess about what the caller should do.

busy_ has to be reset at the start of each open. That way a later successful open, or an open that fails for another reason, never reports a stale busy. IsBusy locks the mutex, as IsOpen does. The CLI checks IsBusy only after IsOpen is false, and builds its message from Path(). A new file goes through CreateDatabase and never sets busy_. A test should hold a write lock on the file from a second connection, then check that the open fails, that IsBusy is true, and that the CLI message names the path. It should also check that a corrupt file gives IsBusy false.